Code that runs work in a transaction has several ad-hoc ways to do it: a run-and-commit call on the transaction, local helpers that start one or join the caller's, and hand-written branches. The ownership rules should be stated once and used everywhere, including schema control and generator updates.

Here `ControlDB` and `UpdateGeneratori` each take a fresh transaction from `dbNewTransaction` and call `RunAndCommit` on it with a lambda that builds a `TRun` and runs the check or the generator update. Elsewhere the same idea appears in other forms: `OwnTransaction` and `InTransaction` helpers in one file, and an explicit `InTransaction()` branch in `ExecScript`. I want one scope object that either starts the transaction and then commits it, or joins one the caller already holds. It should run the work and roll back on failure only when it owns the transaction. `RunAndCommit` can then probably go.

The transaction here is always new, so joining a caller's transaction makes no sense. I use the mode that requires the scope to own the transaction, so a transaction that is already active is reported rather than silently joined. The lambdas and `TRun` calls stay as they are. Every other `RunAndCommit` caller outside `ExecScript` needs the same treatment: account grants, table export and import, and the benchmark setup and XML export. Tests should check that a successful control run or generator update commits, that a thrown error rolls back and leaves no transaction active, and that the error still reaches the caller.